A file's last exFAT name entry can hold non-zero name units past the length that the stream entry gives, and the checker says nothing about it. fsck.exfat looks there for the name's end, so it may read a different name or call the length wrong. Such a set should be reported as an entry-set fault, while the name is still read as its length says.

Today check_file reports FS_CHECK_ENTRY_SET only when the name entries hold fewer units than the stream's name length (when sound_shape is false). The hash and the name itself use exactly name_length units. Whatever sits in the unused slots of the last name entry is never looked at. A stray non-zero unit there looks clean to us, but other checks take it for a wrong name length. I don't want to change how the name is read, for example stopping at the first zero or taking the extra unit. The length stays the authority, and the trailing units only raise a report.

So when the shape is sound and name_length % NAME_UNITS_PER_ENTRY is non-zero, I scan the last name entry from that remainder to the end of the entry. I report once and break. If the length fills the entry exactly, there is nothing past it to check. For the test, "/A.BIN" has five units, so I write a non-zero value into unit 5 of the first name entry. I then fix the set checksum so that only this fault shows. The test should expect FS_CHECK_ENTRY_SET and a name read as its length says.